HostWindow's event filter does a qobject_cast on every event it sees, even though it only cares about mouse-button and key releases inside the GUI area. It seems to see many of the program's events, so this wastes work on a hot path. Only the release events should pay for the cast and ancestry check, and the store-problem prompt must behave as before.

Right now eventFilter reads the event type, then immediately calls qobject_cast<QWidget *> on the watched object before testing anything. Only afterwards does it check for MouseButtonRelease or KeyRelease, a non-null widget, and d->gui->isAncestorOf(widget). This filter probably sits on many objects or on the application, so the cast runs for every paint, timer and move event even though nearly all of them are thrown away. The cast is the costly part, and it is computed first for no reason.

I'll nest the work: test the type first, and only inside that branch do the cast and the ancestry check before scheduling showStoreProblem with a zero-delay singleShot. The logic stays the same, including the null-widget guard and the fall-through to QMainWindow::eventFilter, which still runs for every event. Relying on && short-circuit with the type test first would also work, but a block with a comment states the intent better. A test should check that a release on a child of d->gui still triggers showStoreProblem, and that releases elsewhere or other event types do not.